A host that loads the e-book metadata library has no way to ask it which formats it reads, under which file name endings, and which of those need a signature check (.prc and .pdb also name other Palm files). It also cannot learn which library version it loaded. So every host, our own command-line tool included, keeps its own copy of the extension list and its own version string, and these drift apart from the library. The library should report its formats and its version itself, through the public C interface. A host built for the older release must still be able to detect whether those calls exist.

Today the file exporting the book-info functions wraps every operation in a local guarded() template in an anonymous namespace. It catches any exception, sets "out of memory" and returns the failure value, so no throw crosses the C boundary. The rest of the file is argument checks, eb_clear_error, and calls into load_and_parse, extract_cover, scan_dir and eb_rename_plan_impl. Nothing reports what the library supports. The tool carries a QEM_VERSION macro that falls back to "unknown", and its directory walk hard-codes the extension list plus a palm_book check.

I want two new exports: ebook_formats, returning a JSON array built from the format registry (eb_formats_json), and ebook_version, returning QUENFOLD_EBOOK_VERSION_STRING from a new version header that the public header includes. Building the JSON allocates, so it needs the same exception guard as the other exports. Because of that I'm moving the guard out of this file's anonymous namespace into error.h as eb_guarded. Other translation units with exports can then share it instead of each growing a copy. I considered duplicating the template next to the registry, but a second copy would drift, and the no-throw rule belongs to the library as a whole. While moving it I take the callable by forwarding reference.

Both new calls deliberately do not clear the error text. A host may ask for the version or formats between a failing call and ebook_last_error, and wiping the message there would be a surprise. So unlike the operations, ebook_formats skips eb_clear_error. If it runs out of memory it still sets "out of memory", which is fine because its null result tells the host to look. ebook_version returns the library's own static string, which the caller must not free. The header needs to say this next to the rule listing which strings go to ebook_free_string.

Around this, the header's function count goes from nine to eleven. The new symbols should sit under a new version node, QUENFOLD_EBOOK_0.2, so a host can probe with dlsym or a weak reference; the linker version script probably needs that node added. The CLI should take its --version text from QUENFOLD_EBOOK_VERSION_STRING. Its has_book_ext and signature test (renamed holds_book_signature) should be driven by what ebook_formats reports, rather than keeping their own list.

For tests, the C smoke test should check that the version macros agree with each other. It should check that ebook_version() equals the header's string, and that ebook_formats() returns an array whose first object begins with the epub entry's fields up to "module", in fixed order. It should also check that after a failing ebook_info(NULL), calling these and freeing the result leaves "NULL path" as the error text. The CLI test should build the expected --version line from the macro instead of a literal "0.1.0".